The median filter over reduced planes makes every caller supply a scratch buffer as large as a whole plane. The filter copies each plane into that buffer, filters it, and copies it back. The extra argument is awkward at every call site in tests, benchmarks and the reduction, and the memory it holds adds to the work buffer with no benefit. MedianFilterPlanes should take only the planes, their width and height, and the plane count, and filter each plane in place. Its results must stay exactly the same, including its recursive behaviour and the untouched outer border.

Right now MedianFilterPlanes walks the planes that lie back to back. For each one it memcpys the plane into the caller's scratch, runs FilterPlane on the scratch, and memcpys the result back. FilterPlane already takes a single float pointer and works in place. That is why the filter is recursive: windows further along read samples that were already filtered, and the IsRecursive test checks this against a non-recursive median. So the copy in and out adds nothing. Calling FilterPlane directly on each plane's slot gives the same bytes, saves two full-plane copies per plane, and removes the need for the scratch.

I could keep the parameter and just ignore it, but that leaves every caller allocating a plane-sized buffer for nothing and keeps the signature misleading. Dropping it from the declaration and the definition is cleaner, and the compiler will then point to every call site. Once the copies are gone, the cstring include goes too.

Nothing at the edges should change. The early return for non-positive width, height or plane count stays. Planes narrower or lower than five are still left alone by FilterPlane. The two outermost rows and columns are still kept. Each plane is still located at its offset of p times the plane size, computed in size_t, so planes lying back to back are still filtered each on its own.

Several places call the function and need updating. The median tests each drop their scratch vector. The benchmark drops its scratch vector. The reduction test that builds its expected output drops its separate median scratch. This fits with shrinking the reduction's own scratch: ReductionScratchBytes becomes a ring of eight rows of width / 4 floats instead of one row per source row. The horizontal pass then smooths each row just before the vertical pass needs it, with the same sums in the same order. The reduction test's ScratchBytes helper has to follow that new size. The comment in ReadAndReducePlanes still mentions the median filter's copy and should be reworded to talk about ring rows. Whether WorkBufferBytes itself should shrink is a separate question that still needs a look.

The existing tests already pin down the behaviour, so they only need the new call form. They cover equality with the one-window-at-a-time reference on random planes at several sizes and levels, the recursive behaviour, several planes filtered independently, removal of a lone bright sample, preservation of the two outermost rows and columns, and planes below five left unchanged. Keeping them all passing shows the in-place version matches the copying one bit for bit.